Taking database exclusivity currently ignores whether the transaction commits. If the commit that creates the table fails, the routine carries on as though the table exists. If the commit around the exclusive open fails, it still reports that exclusivity is held. A failed commit should count as a failure in both places, so callers never rely on a table or a lock the database did not keep.

In ARQUIVOS__OBTER_EXCLUSIVIDADE__NO_BD, the table-creation block builds the table and its orders, closes the alias, and calls SR_COMMITTRANSACTION, but it throws away the result. The exclusive open does the same: it calls rt::dbUseArea inside a transaction, drops both the open result and the commit result, and then reports success purely on areas.byAlias(alias). SR_COMMITTRANSACTION returns false when the outermost commit fails or the transaction was rolled back by an error. So a failed commit slips through both times. I am also marking SR_COMMITTRANSACTION [[nodiscard]], which makes every caller that ignores its result a compiler warning. Each one has to decide explicitly, including the callers that deliberately ignore it with a cast.

In the creation block, the right move is to raise a Korvo error naming the table. The surrounding protect block already handles failures by rolling back, so this path becomes an ordinary error. For the open, raising would be the wrong fit, because this function answers with a bool. So I keep the commit result, and if the open succeeded but the commit did not, I close the area again. The existing byAlias check then returns false. A test should force the commit to fail and check two things: creation raises, and the exclusive open leaves no alias behind and returns false.